When a COM port name in the shared ports folder links to a FIFO, opening that port should fail at once with ERROR_NOT_SUPPORTED, the error already used for things that are not terminals. It should not block waiting for a writer and should leave no lock file behind. A FIFO is never a serial line, and a blocked open hangs the caller. The documented error meaning should also say that it covers files, FIFOs and disks.

Today openDevice resolves the entry to entry->devicePath and records it in lastOpenReport. It then checks isSessionTerminal before going on to lock and open the path. A link to a plain file already ends in ERROR_NOT_SUPPORTED, which the existing test for non-terminals pins. A FIFO with no writer is a different case: the open probably blocks before anything can tell that it is not a tty. The lock file is probably made before that point too. I will add a stat of the path right after the report is filled in. If stat succeeds and S_ISCHR is false, I set ERROR_NOT_SUPPORTED and return nullptr, so nothing is locked or opened. A failed stat falls through to the existing handling, so a missing device is not misreported. I check by file type rather than opening non-blocking and testing afterwards, because that would still touch the FIFO. It also covers disks and regular files in one rule.

The test links COM24 to a FIFO that nobody opens, using an UnopenedFifo helper that can time a call. It asserts three things: openPort returns within the helper's limit, the result is INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED, and no LCK..line-fifo file exists. The header comment for ERROR_NOT_SUPPORTED also needs its wording widened.